The linear-term benchmarks leave some costs unmeasured. Random-order single-term adds are timed only at 1e5 terms, so it is unknown how they scale to a million, or how much memory each term then takes. Nothing times the path users actually hit when writing `e += c * x[i]`: scaling a variable into an expression and adding it, with variables in ascending or random order. The bytes-per-term report also computes memory from the term vector directly, which may not count all the storage. I want benchmarks that cover these cases and report memory consistently.

Right now the benchmark file times `add_term` in random order only at 1e5 terms, through `random_single`. It also has a bytes-per-term report whose `per_term` lambda multiplies `l.biases.terms.capacity()` by `sizeof(OneVarTerm)`. That counts only the term vector. If the neighbourhood holds any other storage, the figure is low. Reaching into `terms` also ties the benchmark to one layout. `capacity_bytes()` on the biases is the number I want, and both the existing report and any new one should go through it so the figures agree.

First, I add a 1e6 random-order single-add case. It mirrors the 1e5 one but runs once, since a million random inserts is slow enough that best-of-several adds little. It keeps the built `Linear` outside the timed lambda by moving it into `kept`. That lets me print bytes per term next to the timing in the size label, so growth overhead at scale shows up in the same line.

Second, there is no measurement of the expression path at all. A user building `e += c * x[i]` pays for `VarRef::mul_scalar` creating a whole `Expression`, then `add_assign` merging it. Timing only `Linear::add_term` hides that overhead. I write one helper, `expression_adds`, which takes n and a flag for random order. It builds an environment of n binary variables with `env_with`, shuffles the index order with a fixed-seed `mt19937` so runs are repeatable, and times the loop. I register four variants: ascending and random at 1e5 and 1e6. Ascending order likely hits an append fast path and random order does not, so the pair shows whether random insertion goes quadratic. The coefficient `0.5 + i` keeps terms nonzero so nothing cancels. The result of `add_assign` is discarded with a cast because the benchmark only cares about cost.

Each case writes its final size to `g_sink` so the work is not optimised away. No test is needed here. What I should check by hand is that the 1e6 random cases finish in reasonable time, and that `capacity_bytes()` exists and returns bytes rather than a count, since the printed B/term relies on that.